When someone creates an account with a very long email address and long first and last names, and asks for the newsletter, the subscription may never reach the newsletter service's list. The program may send names longer than the service accepts, especially names in letters that take two bytes each. The largest request the program can make should always be taken: the full address kept exactly, and each name cut to the length the program promises to send. Otherwise people with long names lose their subscription without any sign.

The sign-up flow sends a subscription with the email, first name and last name once the account exists. The names come straight from the form fields, and nothing I can rely on today bounds how long they are when they leave the program. If the service's limit counts bytes and the program counts characters, or the other way round, a name made of two-byte letters such as Ŵ could pass on our side and be refused there. The existing entry-point test only covers short ASCII addresses, so nothing pins this down.

I want one shared limit on name length, declared next to the subscription code so the widget and the test read the same value, and not a number repeated in each. The limit should apply to characters the program sends, and the test should check that the stored name equals the typed name cut to that many characters. Cutting on the server side would hide the problem instead of fixing what the program sends. A second option would be to refuse long names in the form, but that blocks account creation over an optional extra.

The test has to build the worst case the program can produce. It uses an address with a 64-character local part and three 60-character labels, plus names of 150 characters, 149 of them two-byte letters. The form reacts to key events, so setting the text alone may not trigger its handling. I set all but the last letter directly and type the last one with QTest::keyClicks, so the form sees a real edit. Then I wait for the newsletter checkbox to become enabled, accept the terms, continue, and answer "Remember" in the message box.

The assertions read the first line of subscriptions.jsonl in the service's home folder. The email must come back unchanged, and both first_name and last_name must equal the long name cut to the shared limit. That fixes both the upper bound and that the cut falls on whole characters, not in the middle of a two-byte letter. I still need to check that the subscription code uses the constant at every point where names leave the program, and that the fake service's own limit matches the real one.